The per-picture CPU benchmark table shows KRV_GetImage's total cost next to zlib, libdeflate, the library's inflate path, a memcpy of the bitmap's size and the GlobalAlloc'd block. It does not show what the decoder spends after the inflate: the prediction filter, block order and alpha. It also does not show what a fresh scratch buffer would cost per call. So when get_image sits well above the inflate path, nobody can tell where the gap goes. The table should show both costs per pixel for each picture, measured the way the DLL actually decodes.

Today Row times six things per picture: the full KRV_GetImage call, zlib's uncompress, libdeflate, the library's inflate path (InflateLikeUncompress), a memcpy of outputBytes, and the zero-filled block. It prints per-pixel figures for each, plus three ratios over zlib. Everything that get_image spends beyond inflate, copy and block is folded into one number. I am reworking the QNT filter with SSE diagonals and a sixteen-row alpha band, so I need that remainder on its own.

For the decoder's own work, I want the same code the DLL runs. Reimplementing the filter in the bench would measure the wrong thing. So I link torva::qnt_detail::RebuildPixels in through codec/qnt_decoder.h and build it with the same flags. The google-benchmark side gets a matching "rebuild" case, so both harnesses measure the same thing. The inflate has to be out of the timing. Before timing, I run uncompress once on the colour stream into raw, and on the alpha stream into alphaRaw when the picture has alpha. The existing inflate lambda writes into those same buffers anyway, but I should not rely on timing order to leave them filled. If that setup inflate fails, I print "the bench picture does not inflate" and exit with status 1, rather than timing garbage. The pixels buffer is allocated once outside the lambda. Its PixelSpan uses outputBytes / h as the stride, which matches the padded 24-bit row ((3w + 3) & ~3) and the 4w rows with alpha.

The second number answers whether keeping the scratch between calls is worth it. The lambda allocates a fresh buffer of the decoder's scratch size and writes every byte once with memset. It reads one byte back so the work is not optimised away, then frees the buffer. I use new (std::nothrow), so a failed allocation just returns false instead of throwing. That needs <new>. Blocks this large come back as fresh pages under Wine as under Windows, so this prices the page faults a non-kept buffer would pay.

The size has to follow what the decoders allocate. With alpha it is 3 × (w+1) × (h+1). For 24-bit pictures it is the larger of the bitmap and the planes, 12 × ((w+1)/2) × ((h+1)/2). Both get 4096 bytes of slack. The max matters for odd widths past about 820, where the planes outgrow the bitmap. That is the same case the new 1025×69 test size covers. I still need to check these formulas against the decoder's actual sizing so the two do not drift apart.

The output grows by two columns, decode and scratch, placed after the inflate path and before memcpy, so the cost columns stay together ahead of the ratios. The format string, the argument list, the header text and the separator row (now fourteen cells) all have to agree. The ratios stay over zlib and unchanged.

I am not adding a test here; this is a measuring program. Correctness of RebuildPixels is pinned by the filter equivalence sizes and the short-alpha band test, which compare DecodeQnt32 with DecodeQnt32RowByRow. For the bench, the check is that each row prints fourteen cells, that decode sits below get_image minus the inflate path, and that the scratch figure scales with picture size.